When a Lua script in the game's data fails to load or run, the error box, the log and the traceback name the file as `[string "data/enemy/drone.lua"]:6:`. That is Lua's wrapping for a chunk read from a string, not a file. It is noisy, it is not the usual `path:line:` form that editors and readers expect, and Lua shortens a long chunk name in a way that can cut off the file name itself. Script errors should read `data/enemy/drone.lua:6:` everywhere, with the file name always kept in full.

RunScriptFile reads the whole file into a buffer and hands it to luaL_loadbuffer with the bare path as the chunk name. Lua treats a chunk name that starts with neither "@" nor "=" as source text. It quotes that name as `[string "..."]` in every message and traceback, and it shortens a long name in a way that can drop the part that matters. Every syntax error, runtime error, dropped-call message and traceback line in the game therefore carries that wrapper.

The fix is to prefix the chunk name with "@". That is Lua's own marker for a chunk that came from a file. Messages then read `path:line:`, and when a path is too long Lua trims it from its start, so the file name survives. I keep luaL_loadbuffer rather than switching to luaL_loadfile. The buffer is already read, the path goes through the game's own lookup, and the empty-file and cannot-open checks happen before loading. Only the name changes, so SetScriptErrorText and the line numbers stay as they are.

Every test that matches on the old wrapper has to follow. That covers the script-host cases for syntax.lua and runtime.lua, and the start-up script cases for common.lua and system.lua. It also covers the hostile-run rows, which use a shared prefix for runaway.lua and literal prefixes for stage7.lua, and the thread test that looks for `system.lua"]:` in a traceback. Each becomes the plain `path:` form. The line numbers in them come from short scripts written inline, so those numbers stay as they are.

The broken-data test file is harder. Its rows hardcode line numbers of the real shipped scripts. One is `:150:` for a syntax error appended to the end of system.lua. The other is `:6:` for drone.lua, where SetVelocity sits and where the inserted infinite loop lands. Those numbers go stale whenever someone edits the data scripts. Since I am touching these rows anyway, I want them to work the number out from the source tree.

I plan a small helper next to ReadSource. It takes a relative path and a piece of text, finds where the text begins in the file, counts the newlines before that point, adds one, and returns "path:N:". For the appended syntax error, the text is empty and the position is the end of the file, giving one past the last line. That holds as long as the file ends in a newline, which the old hardcoded 150 suggests. If the text is missing, the helper throws, so a renamed line fails loudly instead of matching nothing. The count needs std::count, hence the algorithm include. For the runtime-error row, the text is the SetVelocity line, which is the line the misspelled call replaces. For the runaway-loop row, the loop is inserted right after `function main()`, so it lands on the line where the body's first statement, SetVelocity, stood before. I will say so in a comment. Rows that only need the file name, the enemy and stage syntax errors, drop the wrapper and keep a bare `path:`.

The tests should pin down three things. Each error kind names the file as `path:line:` with no `[string` left anywhere. The computed line matches where the fault is in the current source. The other expectations, such as the instruction-limit text, the traceback marker and staying in the stage, still hold.